Converting Windows-1250 text to UTF-8 is slow. Every call goes through a UTF-16 string and allocates a fresh result, and this work sits on hot paths such as copying program text to the console clipboard, where a page is mostly ASCII. The conversion should run in a single pass and be able to append into a buffer the caller already has. For every byte, the output must match exactly what the UTF-16 round trip produces today.

Today `cp1250ToUtf8` is an inline helper in the header. It calls `multiByteToWide(kAnsiCodePage, bytes)` and then `utf16ToUtf8`, so each call builds a temporary `u16string` and then a new `std::string`. Callers such as `clipboardTextForConsole` convert the whole text first and then copy it again to drop each '\r' that precedes '\n'. The single-byte table already holds the wide value of all 256 bytes. I can therefore precompute, just once, the UTF-8 bytes and length for each byte value from that table. This is a function-local static built through `utf16ToUtf8`, which by construction gives the same output as the round trip. The conversion then becomes a loop: it copies runs of bytes below 0x80 in bulk and appends the stored sequence for each high byte. I am not hand-writing a second Windows-1250 table, so there is only one source of truth.

I'll expose an append form so callers can convert line by line into one buffer. `cp1250ToUtf8` moves out of the header into the .cpp and reserves the input size. Each table entry holds up to four bytes of storage, but the length array records how many to append, so nothing past the real sequence is copied. The clipboard code can then find each "\r\n" and append segments directly, because the converter leaves ASCII CR and LF untouched. Tests should compare all 256 bytes against the old round trip and check that appending keeps the existing prefix, for example "x" followed by "a\x8a" gives "xaŠ".